The PDF report tests can only read back a page's plain text, or check which colours appear somewhere on a rendered page. Neither can tell whether a given value in the level table is printed in the colour its own rule calls for. I want the tests to find each word on a page together with where it stands, so a word's colour can be checked in place.

The PdfReadBack helpers today run pdftotext for plain text and render pages to images. A test can therefore say "red appears on page 1" but not "the value -20.0 is red". When several level columns each follow their own colour rule, a column coloured by the wrong rule still puts the right hues on the page. Only the colour at a value's own position tells them apart. So the test needs the text of each word and its bounding box.

pdftotext already gives this with -bbox, which writes an XHTML document with word elements carrying xMin, yMin, xMax and yMax in points from the top left corner. I plan to read that output with QXmlStreamReader and keep only the word start elements. I will not scrape it with regular expressions, since an XML reader copes with entities and attribute order. The function will take a 1-based page, passed as both -f and -l, so it returns one page's words in reading order.

Scaling to pixels is left to the caller. A colour check probably converts each box by dpi/72 and clips it to the image rect. A test should check that every expected value is found, with a box that lands on its inked pixels.